The output pane at the bottom of the frame is display-only. It cannot tell the rest of the application when the user does something in it. For example, it cannot jump to a location listed in the output. The pane should report user actions back to the frame, the way the file tabs already do.

In the FrameBars constructor, the file tab bar is built with std::move(events.fileTabs), so it has a way to call back into the frame. OutputPane, by contrast, only gets its dock window, settings.OutFont and the two output colors. It has no channel for reporting interactions. The fix is to follow the existing file-tab pattern: give the events bundle an output member and pass std::move(events.output) as a new last constructor argument. I prefer this over having the pane hold a pointer back to the frame or send messages to the frame HWND, because the bundle already exists for this purpose.

Other work is needed too. The events struct needs the new member. OutputPane's constructor and its storage need to change, and the pane needs code that fires the callbacks. Whoever builds the events bundle also needs to fill in the output handlers.

An empty handler is the main edge case: the pane should check before it calls one. A test should confirm that interacting with the pane calls the provided handler, and that leaving the handler unset does no harm.